UTF-8 validation checks every byte through the general sequence decoder, even though almost all input, domain names especially, is pure ASCII. That makes validation slower than it needs to be on hot lookup paths. We want faster validation of ASCII-heavy text with no change to which strings are accepted.

Today `is_valid` walks the text from index 0 and calls `sequence_at` at each position. It returns false as soon as a sequence is negative and otherwise steps forward by the sequence length. ASCII bytes each cost a full call. I want a cheap prefix skip. While at least 8 bytes remain, I load a word through the shared `ascii_words` helpers and test `all_ascii`. I advance in steps of 8 and then hand the remaining tail to the existing loop starting at `start`. This file does not need its own bit tricks or SIMD, because reusing `ascii_words` keeps the high-bit test in one place. The helper probably handles unaligned reads, but that still needs a look.

Edge cases matter here. The skip stops at the first word that holds any non-ASCII byte, and the scalar loop then starts at that word's beginning. A multibyte sequence therefore never gets split by the fast path. Inputs shorter than 8 bytes skip nothing. Tests should cover ASCII runs of lengths 7, 8, 9 and 16, a multibyte character and an invalid byte at each offset within and across a word, and an empty string.